Board bring-up can't tell which ttyUSB port belongs to a particular USB interface, such as /sys/bus/usb/devices/1-2:1.0. With several adapters attached, guessing the port is unreliable. We want a way to ask an interface for its port name, with an empty answer while no port exists yet.

This file can already go from a port name like "ttyUSB0" to its latency timer in sysfs through LatencyTimerPath. Nothing goes the other way, from a USB interface's sysfs directory to the port under it. The usb-serial driver puts a ttyUSBn entry directly in the interface directory once it binds, so I can open that directory with opendir and readdir and take the entry whose name starts with "ttyUSB". That is simpler than walking /sys/class/tty and resolving links back to the interface. It needs dirent.h, and the declaration with a short comment goes in the header next to LatencyTimerPath.

Several edge cases all return an empty string. The directory may not exist, for example when the device is unplugged or the path is wrong. The driver may not have bound yet, so there is no tty entry. Entries like "." and ".." or the driver's other files never match the six-character prefix. An interface should carry only one such port. If there were more, the last one readdir returns would win, and that order is not defined. Callers can poll until the result is non-empty. A test should use a temporary directory holding a "ttyUSB3" entry plus unrelated files and expect "ttyUSB3". It should also expect an empty result for a missing directory and for one with no matching entry.